The plugin gives different output when a host passes the same buffers for input and output than when it passes separate buffers. Many hosts process in place, so the output must be identical in both cases, and a test should catch any regression.

The conformance suite covers mono against duplicated stereo and silence flags, but nothing covers aliasing, where a host hands the same pointers to Process64 as input and output. If the processing loop writes an output sample and later reads the same memory expecting the original input, the result drifts. That is probably the case for anything that reads ahead or works across channels or block boundaries. The fix belongs in the processing code, which should read each input before overwriting it or copy to scratch when the pointers alias. That code still needs a close look before I decide which approach fits.

For the test I run two fresh plugins at 44100 Hz with a 128-sample max block and 64-bit samples. One processes a copy of a stereo ramp in place. The other processes the original ramp into a separate PlanarBuffer. Using 300 frames makes the call exceed the 128 block size, so any internal chunking also gets exercised. The test then asserts exact sample equality. A ramp is a good input because reading a stale or overwritten value changes the output visibly.